When the single-instance lock or its local socket cannot be set up, for example because the folder lies under a plain file or its path is too long for a socket, a start should not be mistaken for a second instance handing off to a running first one. It should report a failure with a reason and leave no lock behind. Otherwise the program can quietly go nowhere, or block every later start.

Setting up single-instance mode has two steps that can fail: creating the lock file in the given folder, and listening on the socket beside it. These failures need to be told apart from the case where the lock is already held. I suspect the current code treats any lock or listen failure as "another instance is running" and tries to deliver to it. It may also keep the lock file after the socket fails to listen. Then every later start would find that lock and hand off to an instance that does not exist. So the result of setting up should carry a separate failure state with a human-readable reason. When listening fails, the lock must be released and its file removed before returning. The program's entry point can then print "Unable to start Lumora: " with that reason and exit non-zero, as the instance test expects.

The test should cover both causes separately. A folder under a plain file makes the lock impossible. A folder with a 120-character name still allows the lock, because the lock file has no length limit, but the socket path then exceeds the roughly hundred bytes it has room for. In both cases the probe should exit with code 4 and print "failed:" followed by a non-empty reason. No lock file named with the fixed identifier should remain in the folder afterwards.